When the grid's deposits are cut into slabs, every slab's Jacobian walk still goes through every point of every point target, including points whose rows belong to other slabs. Slabs are about to become smaller and more numerous, so this repeated work grows. Each slab's walk should handle only the point rows it owns, with the rows it passes over still counted, and the Jacobian must come out the same.

The row walker knows which slab it serves through `taken_`, with its `start_slot` and `end_slot`, the current `angle_`, and `n_w_`. `skip` already moves `row_` past rows it does not walk. But `walk_target` has no way to ask which wavelengths matter, so it offers every point of every target for every slab. I'll give the walker a `grid_window` that turns the slab's slots into wavelength indices [lo, hi) at the group's angle. Each angle has ceil(n_w_/kDepBlock) slots. I clamp both ends into this angle's slot range, scale by kDepBlock, and cap hi at `n_w_`. With no slab taken, the window is the whole grid. A slab that misses this angle gives an empty window, so all rows are skipped. `JacobianSink` forwards `grid_window` and `skip` to the rows, and `walk_target` detects them with a requires check.

I prefer asking for the window over filtering inside `point`, because a target's points climb the grid. The points that belong are then one run: skip a prefix, walk the middle, and skip the rest in one go. Integral targets keep the full walk. What decides ownership is the last point a row reads (j, or j+1 when the point does not hold). A test should force many slabs with `set_slab_block_limit` and compare the result against the unslabbed Jacobian. It should include off-grid targets whose points straddle slab and angle boundaries.